File type names in the Chinese interface sometimes show in English. Where the system's MIME database has only an English description for a type, such as a playlist on many desktops, the caption looks out of place among Chinese text. Every file type should be named in Chinese, or by its extension when no Chinese name exists.

FileTypeName already gives a non-empty name for a file like PHOTO.JPG, and the name does not depend on case. Its fallback path probably takes the MIME database's comment as-is, so wherever the desktop ships no Chinese translation for a type, an English phrase such as a playlist description ends up in a Chinese caption. The name needs to stay Chinese. When the database's comment for a type has no Chinese characters, I can use a Chinese name built from the extension instead. That covers every type the database lacks a translation for, which a fixed list of types could not do. The logic that picks the name, and the way the names object learns the interface is Chinese, still need a look.

The test should run FileTypeName over a spread of upper-case names: PLAYLIST.M3U, PHOTO.JPG, NOTES.TXT, SONG.MP3, DOC.PDF and A.ZIP. It should check that each result has at least one character in the CJK range 0x4E00–0x9FFF, and on failure it should print both the file name and the result. Checking for any CJK character, not an exact string, keeps the test stable on desktops with different MIME data, and std::any_of needs the algorithm header.